The trim description and the design card are written for networks of three parts: one pair to trim and one fixed part, named with its value. A network "Get LC" builds in sections is a longer ladder, with many pairs and several fixed parts to each pair, and neither the description nor the card says anything sensible for it. For such ladders I want the description to list the few pairs of least reach, each with all other parts fixed, followed by the least trim. I want the card to show the matching pairs the same way. Without this, a user has no trimming guidance for sectioned designs.

Today TrimLines covers a three-part network. Each pair line names the one fixed part and its series value, and the last line gives the least trim with its reach to two decimals, or says none matches at every corner. Two-element networks get no lines. TrimCardLine gives one card line for the least pair, in the form "Trim L2 and C3, with C1 3.9 nF: …". Once a design can be split into sections, a two-element network in two sections already has four parts, and network 9 in three sections has nine parts and 36 pairs. Listing every pair would swamp the text, and naming every fixed part in each line is not readable. So for ladders longer than three parts, each pair reads "L2 and L4, the others fixed: …". The parts line already gives the fixed values, taken over every corner of their tolerance.

I cap the list at a named constant of three, kLadderTrimPairsListed. The heading reads "the 3 of 10 pairs of least reach", least reach first. When fewer than three pairs match, the description fills the list with the first pairs that do not match and says why, so the reader sees the reason. The card is different: it is for building, so it keeps only the matching pairs. A single string cannot carry several pairs, so I add a vector-returning card function rather than stretching TrimCardLine. TrimCardLine stays for the least pair, now also worded "the others fixed" for long ladders. The new function returns TrimCardLine alone for three parts and nothing for two. When no pair matches, it returns only the "none matches" line. The header needs <cstddef> for size_t.

Tests should pin the exact words for network 1 in two sections on E24, and for network 9 in three sections on E12, where only two of 36 pairs match. They should also check that a one-section card stays its single line.